When the graphics driver cannot find room for a texture's storage, as Mesa does with GL_OUT_OF_MEMORY for a picture it cannot hold, texture creation today goes on as though it worked. The result is a texture that draws black, with nothing telling the user why. Every way of making a texture should instead fail with the memory error. That covers loading a picture file, building from an image, making an empty texture, making a frame buffer attachment, and allocating mipmap levels all at once. The error should give the texture's size and name its picture path or id.

Right now Texture::begin records the context generation and calls glGenTextures. Each creation path then uploads its pixels: loadFile and createFromImage through uploadWithLevels, createEmpty through upload or uploadWithLevels depending on the format, and createAttachment through upload(nullptr). Wide pictures that use a mipmapped filter go through allocateLevels, which allocates every level up front. None of these paths reads the GL error state afterwards. A refused allocation is only a pending GL_OUT_OF_MEMORY, so the Texture looks valid and samples as black.

My plan is a private checkAllocated() that hands a description of the form "a <w>x<h> texture" (built from resolution) and `source` to GlAllocation::check. That helper is shared with the Vao and particle buffer code, so the message text and the MemoryAllocationFailedException shape come out the same everywhere. begin() calls GlAllocation::clearErrors() first, so an error left over from earlier, unrelated GL work is not pinned on this texture. I call checkAllocated right after the upload in each creation path, including the early return for DepthComponent in createEmpty, and at the end of allocateLevels. I do not check inside upload or uploadRows, because those also run on the per-frame path and reading GL errors there each frame costs too much. The header comment says the same: never on the per-frame path. When the levels are allocated at once, the error surfaces in allocateLevels. The check after uploadWithLevels then never runs, since the first check has already thrown.

Some edge cases. The resources field carries `source`: the path for files, the image's source file name for images, and parameters.id for empty textures and attachments. The check has to run after begin has set `resolution`, or the message would give the wrong size. When the check throws, the texture object has already generated its name. Whether that name is released through the normal destructor path still needs a look.

Alongside this, the class comment in the header should list MemoryAllocationFailedException and its message. The test should force a refused allocation and run every creation path: a small file, a 4100x2 file with LinearMipmapLinear so its levels are allocated at once, an image, an empty 8x4 texture, and an Fbo colour attachment. For each it should assert the exact message, for example "Not enough memory to make a 2x2 texture (the graphics driver refused it)", and the exact resources string. After all cases, no GL error should be left pending.